On a new workstation with no transaction place set, the sale window lets a cashier type an item code into the grid before any warehouse is chosen. The code is then looked up against an empty warehouse, and the cashier gets a misleading refusal or an odd line. Picking an item with F3 already refuses with "Gudang harus diisi" and puts the focus on the warehouse button. A typed code should behave the same way: nothing taken, same message, same focus.

Today `PilihBarang` checks for an empty `m_dok.idgudang` when asked to check, and calls `ShowCheck` with `RequiredCheck("idgudang", "Gudang")` on `btnCariGudang`. `cellChanged` has no such check. For a non-empty code it goes straight to `GetBarangByKode` and the warehouse-dependent rules, with no warehouse to test against. I'll move the warehouse check into a small private method, declared in the header, so that both paths refuse with the same message and the same focus. In `cellChanged`, once the code text is known to be non-empty and before the lookup, I first call `tampilkan()`. That redraws the grid from the document, so the typed text is dropped. Then I put the current cell back on that row's `colKode` and raise the check. `ShowCheck` probably aborts the handler the way the other checks do, so the lookup is never reached. That's worth confirming.

Tests need adjusting. The line-typing helper now has to pick Etalase before typing codes. The full-entry test can no longer reach saving without a warehouse, so it drops that step and its refusal at save time. The typed-code data table gains a "no warehouse chosen" row. That row should pin down three things: the warehouse field starts empty, the refusal reads "Gudang harus diisi", and no line is taken.